Loading a large mailbox into the main window's message list is slow. The list seems to lay itself out again for every message row it is told of, so a load of many thousands of messages crawls. Rows should still appear while the load runs, before the window next paints. Counting and listing the marked rows must stay correct and must not get slower on big lists.

Today `appendRow` creates each `QTreeWidgetItem` with `list_` as its parent. The tree widget therefore takes in and lays out one row at a time, and a long load pays that cost once per message. My plan is to build each item with no parent and keep it in a pending list. That batch goes to the widget through one `addTopLevelItems` call. I flush when the batch reaches `kBatch`, or when `CWaitHook::msUntilDue()` says the next paint is due, so rows still show up during the load. Anything that reads the rows has to flush first: `widget()`, `selectedRows()`, and through it `selectedCount()`. The flush is const and `pending_` is mutable, because those readers are const.

A load must end with a flush, so the window's `writeControls`, which runs at the end of every load and every stop, will flush the rows. `clearRows` has to delete the pending items, and so does a new destructor, or unflushed rows leak. I also plan to replace `selectedItems()` plus `indexOfTopLevelItem` and a sort with one pass over the selection ranges. To do that I will move that helper into `CMarkingCommands` as a public static. Tests should check that row order is kept across batch boundaries, that a final partial batch shows up after `writeControls`, that clearing with rows pending leaves nothing behind, and that selected rows come back in ascending order.